When the amendment numbers typed in the record-amendment form are saved, the batches those amendments belong to do not follow the new numbers. The batches are left out of step until something else revises them. Saving should write the numbers and bring those batches into line in a single step.

Today FormRegistroAditivo::salvar calls gravaNumerosAditivo inside executaComAviso. That call writes the typed amendment answers and returns the operations it could not write. Nothing afterwards revises the batches the amendments are in. On the record side, gravaRegistroManual now calls revisaLotesDigitados for the record, so the amendment path is the side that lags. I will not call revisaLotesDigitados from the form after gravaNumerosAditivo. Instead I am adding gravaAditivosDigitados next to gravaRegistroManual. It opens a Transacao, writes the numbers, and returns early with no commit when any operation was refused, so nothing is written. Otherwise it builds a ChaveEstado from the trimmed record key and each aditivo's operacao, revises with AlvoEstado::Aditivo, and commits. The form then only swaps the call and includes RegistroManual.h.

The naoGravadas handling in the form stays the same. A test should check two things. First, a refused operation leaves both the numbers and the batches untouched. Second, a successful save updates the batches of every amendment it touched.